Call resolution sometimes picks the language family from the calling symbol instead of from the file the call sits in. When the two disagree, calls are matched against the wrong family. The calling file's language should decide. The caller's own language should count only when the file's is unknown.

Today `CallResolver::resolve` starts with `scope.family`, which comes from the file. It then overwrites that with the family of the caller's stored symbol whenever `facts(*caller)` and `graph_.symbol` find one with a language set. So the symbol wins over the file. That is backwards: a symbol's language is always of its file's family, so the file is the more reliable source. The symbol only helps when the file has no family. I'm flipping the priority. I keep `scope.family` and fall back to the symbol only when it is empty. If neither gives a family, nothing is ruled out, as before. I'm also dropping the `s->language` check in the fallback. That assumes `language_family` returns an empty view for a missing language, which I still need to confirm.

This ties in with `records_language`, which now derives the language from whatever follows a path's last dot. That includes hidden names like ".js". File families should now be trustworthy enough to lead. A test should pin down three cases. First, a caller symbol whose recorded language differs from its file's: the file's family should decide. Second, a file with no known family: it should fall back to the symbol. Third, neither known: no candidate should be filtered out.